Some reply outcomes have no readable wording. Any result without a hand-written phrase, such as SendFailed, shows up as its raw CamelCase name in the json "result" and in messages. When the line drops mid-scan, the scan should stop at once and report "line down" in plain words.

Today `resultWord` returns the control's code when there is one. Otherwise it formats ControllerError with its controller code, spells out four results by hand (LineDown, Aborted, QueueFull, UnknownDataType), and falls back to `Reply::resultName` for everything else. So a result like SendFailed leaks out as "SendFailed". Adding another case would fix that one name but keep drifting as results are added. Instead I'll derive the words from `resultName` itself: insert a space before each uppercase letter except the first, and lowercase everything. That turns "LineDown" into "line down". ControllerError stays special because it carries the code. Any name with consecutive capitals would split letter by letter, so the result names probably need a quick check.

The scan's line-failure branch also needs to change. It writes `record.message` to stderr, and that should become `record.reason`. A test should kill the simulator after the first answer, then check four things: the process finishes, it exits with 1, stdout holds only "device 0: ok", and stderr begins "varnok: device N: line down".